When the user presses STEREO or SURR on the master section, the stereo/surround view is stored and the strips are told about it. However, only the general change signal goes out. The announcements saying that surround or stereo mode became active never go out. A press that does not change the view still announces anything, again with only the general signal. The view is the editor's own setting, so a real change should be stored and announced once, in full. A press that changes nothing should announce nothing, and the console should hear nothing of it.

Right now StereoPanel::applySoundMode writes setting 12 through m_api->settings().setValue and emits surroundModeChanged itself. It does this on every press, even when the stored view is already the requested one. TWindowController::forceSurroundModeChange separately reads kFlagSurroundMode and emits only surroundModeChanged. Neither path emits surroundModeActivated or stereoModeActivated. So listeners that wait for those signals probably never react. The logic also lives in two places outside the object that owns the signals.

I'll move it into TMemAPIBasic. setSoundMode compares the requested mode with the stored flag. When the two differ, it stores the new mode and calls forceSurroundModeChange, and it returns whether the stored view was surround before. forceSurroundModeChange announces the stored view: first surroundModeChanged, then the matching activated signal. StereoPanel and TWindowController then just delegate. A test should click the view keys in a sequence that includes repeated presses. It should check that the stored flag follows the clicks, that each real change yields exactly the two signals in order, that a repeated press yields none, and that nothing reaches the console cable.